Several test files each carry their own hand-written helper for temporary settings files and folders: mkstemp/mkdtemp, ofstream writes, unlink or rm -rf cleanup. The copies drift apart and repeat the same code. The tests should instead use one shared test-support helper, so every test gets the same behaviour.

Today this test file defines a local Settings class. It makes a file under /tmp from the pattern "rolvek-engine-XXXXXX" with mkstemp, writes the given text into it with ofstream, and unlinks it in the destructor. It also offers Path() and Text(). Other test files have near-identical classes: TempIni, QuietLog, TempDir, plus ReadFile and WriteFile. These copies are being folded into a shared qdxtest library whose TempDir.h provides qdx::test::TempFile. So I can replace the class with a using-alias and keep every call site in this file as it is.

That only works if TempFile keeps this class's interface. It needs a constructor that takes optional initial text, a Path() that returns something the engine calls accept, a Text() that rereads the contents, and removal when it goes out of scope. I need to check that in the header, especially the return type of Path(). Once the class is gone, <fstream> is no longer used here, so I drop it. <sstream> stays, because other code here probably still uses it. No new test is needed. The existing engine tests passing unchanged is the check.